When a request from an Anthropic-format client fails on our side, the client should get a real Anthropic-style error body that carries the failure message, the same way Gemini clients already get a filled-in error object. Right now the Anthropic error path can produce an empty body, which leaves the client with nothing to report. The wrapper that records how an answer ended should also be usable outside this one file.

`failureOf` picks an error body by `b.client`. For `Wire::Anthropic` it calls `anthropicErrorJSON(502, message)`. The placeholder definition of that function returns an empty string, so an Anthropic client gets no usable body. The Gemini branch calls `geminiErrorMessage`, which builds an object with code, message and status. I will make the Anthropic branch call `anthropicErrorMessage(502, message)` to match. That function probably comes from the real Anthropic writer, since `anthropic_writer.hpp` is already included here. The placeholder file also needs its three Anthropic stubs and its include of `anthropic_writer.hpp` taken out. Otherwise they would clash with the real definitions when linking. I still need to check that no other caller relies on the stubbed `anthropicErrorJSON`.

The `EndSeen` class lives in this file's anonymous namespace. It forwards every event to the next sink and stores `e.error` on `end`, because a stream that is cut short has no error event of its own. I want other translators to reuse it, so it moves into a shared `end_seen.hpp` with the same behaviour. Tests should check two things. First, `failureOf` for an Anthropic client returns a non-empty body containing the message. Second, `EndSeen` still records the error from `end` and passes every event through unchanged.